Today the main window lets a changed program go without warning. Closing the window, or opening another file, drops unsaved edits silently, and a crash or kill loses everything since the last save. The window should ask Save / Discard / Cancel before a changed program is dropped. It should also keep a recovery copy of unsaved work in the per-user data folder while editing, and offer to restore that copy at the next start.

Right now the header of the main window has nothing that guards the program: closing the window or replacing the field has no question before it, and no copy of unsaved work survives a crash. The editor side is gaining a small helper for the question (AskDrpPgm) and a keeper, TVioRcv, that observes the history and writes the copy. The window only has to wire them in. I'm adding AskDrp for the open-another-file path and KepCls for the close event, both returning whether the field may go. OfrRcv runs at the end of start-up, and tmrRcvSav is a QTimer whose handler calls into the keeper. I'm putting the keeper behind a unique_ptr with a forward declaration of TVioRcv, so this header doesn't pull in the editor's recovery header. CrtKep and EndKep create it and release it.

The timings go into TVslCnvTms. RcvSav (30000) is how long a change waits before being written, and RcvPol (1000) is the timer's period. The path comes in through TVslCnvCfg::RcvPth, where empty means no copy is kept and the program entry passes the per-user default. That lets tests point at a temp dir and set RcvSav to 0. The tests should pin down several things. Cancel keeps the window open. Save whose dialog is cancelled, or whose write fails, also keeps it open. A successful Save writes the file and removes the copy. Discard leaves the opened file untouched and removes the copy.